On the modern backend, a render target given 0 x 0 always takes the picture's full size. A scene that wants a smaller offscreen buffer has to choose a fixed size, and then the buffer no longer follows the window. Scene 6's soft particle blobs need only a half-size buffer, which is cheaper to fill and still looks right. Targets should be able to follow the picture at a half or a quarter of its width and height, and they should resize with the window as full-size ones do. Separately, code that checks whether a texture is a target's should be able to skip that check quickly when no targets exist.

Right now a target stores askedWidth and askedHeight. When askedWidth is zero, both ModernPasses_MakeTarget and ModernPasses_DrawInto fall back to ModernPasses_PictureSize. DrawInto repeats that lookup every time and calls ModernTarget_Size again if the result differs from the stored width and height, and that is how a picture-sized target tracks the window. Nothing lets a target follow the picture at a fraction of its size. The header is gaining DRAW_TARGET_HALF and DRAW_TARGET_QUARTER flags for this, and the wobble scene asks for MakeTarget(0, 0, DRAW_TARGET_HALF).

The same fallback sits in two places, and both now have to divide. So I am moving it into one helper, TargetSize. It returns the asked size when one is given. Otherwise it takes the picture's size and divides it by a shrink factor that lives on the ModernTarget. MakeTarget sets shrink from the flags: 4 for quarter, 2 for half, 1 otherwise, with quarter taking precedence if both are set. Storing the divisor, rather than a resolved size, means the window-follow path in DrawInto keeps working unchanged. An odd or tiny picture width must not round down to zero, so I divide rounding up: (w + s - 1) / s. That gives at least one pixel whenever the picture has any size. The flags only mean something with 0 x 0; with an explicit size the helper returns before shrink is used. The early return tests only width, which matches the old code's "if (!w)" check.

The null backend's Read now wants to skip the DrawModern_IsTargetTexture lookup when there are no targets. This file gives it a global count, drawModernTargets. MakeTarget increments it once a slot is filled, DeleteTarget decrements it after freeing, and Release resets it to zero along with the cleared target vector. The declaration it is read through elsewhere probably still needs a look. I also need to check that DeleteTarget reaches the decrement only for a live target. If it can fall through on a stale or zero handle, the count goes negative and the fast check stops meaning "none".

A test should cover several cases. A half target over an odd-sized picture should get the rounded-up size. A quarter target should re-size when the picture size changes on DrawInto. An explicit size should ignore the flags. And the count should go 0, 1, 0 across make and delete, and back to 0 after Release with targets still alive.